Two decoded report types carry fields that don't fit them. A weather report exposes an extensions block, even though what follows a weather symbol's position is wind, weather fields and software/unit codes, not a data extension. A Maidenhead beacon is squeezed into the generic text type, which gives every capability or user-defined frame empty locator and comment fields. Each report should carry only what it can actually hold.

Right now the weather report struct has an AprsExtensions member, and AprsReport::Extensions() returns a pointer to it. After wind and weather fields, though, nothing is left that counts as an extension. The reader also resets course and speed when it reads weather. So the member is always empty or misleading, and I drop it along with its branch in Extensions(). AprsText is a catch-all. It has maidenhead and comment, which only DecodeMaidenhead sets, and userId, packetType and text, which beacons never use. I could keep the catch-all and document which fields apply to which type. The variant already separates types by alternative, though, so a dedicated beacon struct holding the locator and a comment is clearer. It also lets Comment() answer only for beacons and not for every text frame.

AprsMaidenhead has to be added to the AprsBody variant. DecodeMaidenhead then builds it directly instead of going through TextReport. Comment() switches from AprsText to AprsMaidenhead. Any code that reads beacons through As<AprsText>, such as printers, tests or bindings, probably breaks and needs a look. Tests should check three things. A [IO91SX] beacon decodes to the new alternative with its locator and comment. A capabilities frame gives no comment. A weather report gives no extensions.